The renderer's camera, frame clear colour, light schemes, lights, materials, fog and the render-state stacks all live in process-wide globals, reached through free functions. Tests have to remember to reset pieces by hand, such as the clear colour at the end of a test or the light schemes in a tear-down. The script bindings also depend on hidden global state. I want this state owned by a single object that belongs to a run and reaches the device and run data through the run's services. Each test fixture or player instance should then start clean, with the behaviour scripts see left unchanged.

Today the camera and lighting tests call free functions such as setCameraPos, refreshTimelineCamera, bindLight, loadLightScheme, setClearColor, renderStateMark and renderStateUnwind. Several of these reach a singleton through cameraState(), demoClearColor() or lightSchemes(). The tests show what that costs. The clear-colour test assigns DemoClearColor{} back by hand at its end, and the light scheme fixture needs a TearDown that empties lightSchemes() before chaining to RecordingFixture::TearDown. The headless pixel test also resets cameraState() and installs a script device through setScriptDevice. If any test forgets a reset, the next one inherits a changed camera or scheme table.

The cause is the shape of the interface rather than a single bug. Every piece of render state is a function-local static, so nothing can own it or drop it. I plan to gather the whole set behind one object that is built from the run's services, and to turn the free functions into members. The camera header keeps CameraState and DemoClearColor as plain data inside the render namespace, and its accessor and setter declarations go away. I also considered adding a global reset that the fixtures call. That still leaves the script layer and the rest of the player bound to statics, and every new piece of state would need another reset line. Passing the device into every call is no better, because the camera and light scheme data would still need a home.

In the tests, the recording fixture in render_test_support.h has to own a states_ member wired to its services. The camera and light tests then call states_.setCameraPos, states_.camera(), states_.clearColor(), states_.mark() and states_.unwind(), and the separate device_state, light_schemes and lights includes can go. The LightSchemeTest TearDown and the clear-colour reset both disappear, because a fresh fixture gives a fresh object. The pixel test builds its own RunServices and an instance from services_.services, and assigns the device there instead of calling setScriptDevice. It still writes screen size through runState(). Whether the run pointer in services refers to the same object probably needs checking, since the aspect ratio depends on it.

On the script side, each binding fetches the instance with boundObject and forwards to it. screenWidth and screenHeight read from services().run rather than from runState(). The texture-stage push and pop wrappers go away from that file, and where they end up still needs a look.

The edge cases need to keep their exact behaviour on a fresh instance. Calling endCameraOverride with no prior start restores an all-zero save area, so view and projection become zero matrices, position.x and up.y read 0, and the interactive flag is false. A successful override restores the view and position but leaves the camera's own view matrix at the override's value. An interactive camera swallows setCameraPos without any device calls. Texture matrices apply only to stages 0 to 7, and light indices 8, -1 and 9 are ignored. Fog is set directly on the device and survives an unwind, while ambient and specular go through the stack and revert. setLightSchemePosition grows a scheme with zeroed entries and rejects a missing name, a negative entry and 1 << 30.

The tests should pin down that every call sequence gives the same device calls and values as before, including the recorded Clear arguments and the per-channel packing in frameClearColor. They should also show isolation: a test that changes the clear colour or the scheme table must not need to undo it. Dropping the manual resets while the suite still passes is the evidence that state is now per instance.